When a meta tag is inserted into a page, the page is checked, read, backed up and replaced by looking its path up afresh each time. If a folder on that path is swapped for a symbolic link partway through, later steps can act on a different file from the one that was checked. This matters most for pages found by walking a folder tree. Every step, including the backup, should act on the file that was first examined. A page named directly may still be a link and should be updated where it really lives. A missing page should still be reported as missing.

Today InsertMetaTag resolves the page with RealPageOf and then passes a path string to each step in turn: CheckReplaceable, fs.ReadAll, fs.Stat and WriteNewFile for the backup, and ReplaceFile for the page. Each call looks the path up again from the top. Nothing ties the file that was checked to the file that gets read or replaced. If a component of the path changes in between, the checks describe one file and the write lands on another. That breaks the assurance that a file is written only where it was first looked for.

The file-system layer now works in terms of an open Folder plus an entry name. Inside an opened folder a name is one entry of that folder, and a symbolic link there is never followed. So I want InsertMetaTag to open the page's folder once and then do everything through that handle: the replaceability check, the read and the final replace. For that, InsertMetaTag needs the root of the walk, so it takes a new root argument and calls files::OpenFolderOf with it, with folder creation turned off. Callers must pass the walk root, or an empty text for a page named directly, and each call site still needs a look.

The two kinds of page differ. A page found in a folder walk is never a link, because the walk takes none, so I use pagePath exactly as given. A page named directly may be a link, and the user expects the real file to be updated, so RealPageOf still applies when root is empty. Messages keep naming pagePath, not the resolved target. CheckReplaceable therefore receives pagePath alongside the folder and name.

Opening the folder reports errors as text. A missing page must still be reported as kNoSuchFile rather than a generic examine failure, so I compare the text against std::strerror(ENOENT). Any other error becomes kCannotExamine and carries the message. Comparing strings is a bit fragile, but it follows the interface's convention of returning system messages.

The backup needs care. When the page was not resolved through a link, no folders are to be made, and the backup's folder equals the page's, the backup goes into the folder already open, under the last component of backup->path. Otherwise it gets its own OpenFolderOf using backup->top and backup->makeFolders, and a failure there is refused as kReplaceFailed on the backup path. The checks that follow are unchanged: an existing regular backup is kept, any other kind is refused, and a missing one is written new. They now run against whichever folder was chosen. ReplaceFile also receives the info gathered earlier by pointer; what it does with that still needs checking against its new signature. The test double FaultyFileSystem moves to the Folder-based methods, including OpenFolder, so faults can be injected there too.

Tests should pin down these cases. A missing page gives kNoSuchFile. A failing OpenFolder gives kCannotExamine and leaves the page untouched. In a walk, a page that is a symbolic link is refused as not a regular file. A directly named link still updates its target. A backup beside the page lands in the same folder. A backup needing new folders creates them. A folder swapped for a link after opening does not redirect the write.